Some IRC networks only accept clients that send a server password before registering, and today there is no way to connect to them: the network settings hold no password, so nothing is stored or sent. Each network should keep its own "Password del server", entered in the network page and saved with the rest of the network's settings. It must come back after a restart. Because the saved settings file would then hold a password, that file should no longer stay readable by other users.

Today ReadNetwork fills a TNetInfo from its section with the identity flags, WebPage, Charset and the server and link lists, and TServerNetworks::Save writes the same keys back. It skips networks that have neither servers nor links, then hands the text to ReplaceFileAtomically with no say over file access. Nothing about a password is read or written, so the link's new SetPassword would have nothing to draw on between sessions.

I read a "Password" key with an empty default, the same way Charset is read, and write it only when it is non-empty, like Charset. That way files for networks without a password keep exactly the keys they have now. The form drops line breaks before the value reaches TNetInfo, so one value fits on one line. Access depends on what actually gets written: a flag is set only when a password line goes into the text. A network that is skipped for having no servers and no links does not count, because its password never reaches the file. When the flag is set I ask ReplaceFileAtomically for TFileAccess::OwnerOnly. Otherwise I pass AsBefore, so a file with no passwords in it gets the same access it gets today. That also needs the new parameter in ReplaceFileAtomically and the TNetInfo field, which I still have to check.

Tests should pin down that a password saves and loads back unchanged. A missing key should read as empty. A network with an empty password should write no Password line. The saved file should be owner-only when any network written to it has a password, and should keep its access when none does.